When an image is stretched vertically, the AVX2 gather path loads and permutes, or gathers, the same eight source pixels again for every destination row that maps to the same source row. For large upscales this repeats identical work many times per column block and makes vertical stretching slower than it needs to be. Repeated rows should reuse the pixels already fetched. The output must stay byte-for-byte the same.

Right now, each block of eight destination columns in Gather picks a strategy. If the source indices span less than eight and Map.Length is at least eight, it uses one eight-pixel load starting at Start plus _mm256_permutevar8x32_epi32. Otherwise it uses _mm256_i32gather_epi32. Then, for every row R from BandStart to BandEnd, it calls Map.SourceRow(R) and does that load again before storing. When the vertical scale stretches, consecutive R often share a source row, so the load and permute, or the gather, is repeated for an identical result.

My plan is to compute the shuffle decision, Start, and the Shuffle vector once per column block, outside the row loop. Inside the loop I keep the last source row and the resulting vector, and only refetch when SourceRow changes. I'm choosing to compare against the previous row rather than build a per-row cache. That fits the likely monotonic mapping and costs one integer compare.

Hoisting Start out of the branch means it is also computed when the gather path is used, and it may be negative when Map.Length is below eight. That is harmless because it is then only used to build an unused Shuffle vector, never to address memory. Previous starts at -1 so the first row always loads. That assumes source rows are never negative, which I should confirm for Map.SourceRow. Pixels is zero-initialised only to satisfy the compiler.

A test should compare output against a scalar reference for vertical upscales, downscales, and identity. It should cover bands whose first row repeats the previous band's source row, and both the permute and gather branches, including Map.Length below eight.